The startup probe prints only one number: the wall-clock time of the sign-in screen's first frame, plus peak memory. When startup gets slower, that figure can't say where the time went. The probe output should also break startup into its phases, so a benchmark run shows which step dominates and whether frames were drawn before the sign-in screen appeared. Examples of phases are process entry, application object creation, backend setup and QML load.

Today probeStartup hooks frameSwapped on the window, queued to the UI thread. Until signInShown is true it calls window->update() and returns. Once sign-in is shown it reads CLOCK_REALTIME, prints first-frame-realtime-ns with peakRssKb, flushes and exits. That yields a single end time. Since the benchmark already reads realtime, I can record more realtime stamps at fixed points and print them all at the end on one startup-trace line before the existing line. A harness can then subtract the stamps from each other or from its own launch time. I'm keeping the first-frame-realtime-ns line unchanged so existing parsers still work.

I'll add a small fixed array of step names and nanoseconds, filled by a startupMark function that main calls. Using a static array rather than a Qt container means it works before QCoreApplication exists, and adds no allocation to the path being measured. Names must be string literals because only the pointer is kept. When the array is full, further marks are dropped silently. The frame-before-sign-in mark needs a static once flag, because this lambda runs on every frame. main must call the function after entry, after application creation, after backend setup and after engine.load, and the header needs a declaration. A test could check the order of the marks and that timestamps never decrease.